The flash and focus holds end late when the machine is busy. Both the GUI thread and the focus thread hold their stimuli on ordinary scheduling, so other processes can push back the moment a hold ends, and the stimulus timing drifts. While a hold timer is open, the thread using it should run at real-time priority where the system allows it. When the timer closes, that thread should return to normal scheduling.

Right now SleepHoldTimer::Open only lowers the timer slack of the calling thread and sets open_, and Close just clears open_. The thread sleeps and then spins to the deadline, but it stays on normal scheduling, so a loaded system can preempt it just before the deadline. I'll give the timer an optional RealtimePriority pointer, defaulted to nullptr, placed after spinMicros. Existing callers keep their behaviour, and the run host passes its shared instance for both timers. Open raises the calling thread and remembers the RealtimeOutcome and the opener's thread id. It only does this when realtime_ is set and the timer is not already open, so a second Open cannot overwrite the saved outcome.

Close moves out of line. It restores priority only when it runs on the opener thread, because RestoreThisThread acts on the calling thread. If Close comes from another thread, the opener keeps its raised priority, which is acceptable because that thread is finishing by then. Close always clears the saved outcome and the thread id. Tests should check these cases: raise on Open and restore on Close from the same thread, a repeated Open raising only once, Close from a foreign thread not restoring, and a null realtime_ raising nothing.